The field comments in the pattern generator's options struct are padded with one more space than the rest of the header uses, so the file does not match the project's comment alignment. They should line up consistently, keeping formatter runs clean and diffs quiet.

The pg_options struct declares six int fields: max_depth, max_items, max_alts, flags_percent, anchor_percent and invalid_percent. Each has a trailing comment explaining what it controls. Right now those comments start one column further right than the longest declaration needs. invalid_percent is the longest name, and there are two spaces between its semicolon and its comment. The usual convention is to put the comment exactly one space past the longest member, probably because that is what the formatter produces. So any formatting pass would rewrite this block and mix noise into unrelated changes.

The fix is to move every comment one column left, so invalid_percent's comment sits a single space after its semicolon and the others line up with it. Field names, types, order and comment text all stay exactly the same, so no behaviour changes and nothing needs a new test. Whether other headers have the same drift still needs a look.